The GUI copy and the command-line copy each decide on their own whether a target is an MBTiles file or a folder, and each fills in layout and attribution. Both should follow one rule so the two paths cannot drift apart.

Today runCopy tests the target for a ".mbtiles" ending, ignoring case. It then sets either r.mbtiles, as an absolute path with the primary satellite source's attribution, or r.folder as target plus a slash, and copies fetch.layout. copyCommand repeats the same test and steps by hand. It also differs in one way: it always sets request.folder, even when writing an MBTiles file. I am moving this into the copy job as namesMbtilesFile and setCopyTarget, which take the FetchSettings. runCopy then only calls setCopyTarget. The CLI keeps its own validation and its --replace handling, but passes an absolute folder path when the target is a folder.

A side effect is that a CLI MBTiles copy now leaves folder empty. I still need to check that nothing reads folder in the MBTiles case. Tests should pin down that the extension check ignores case and that folder gets a trailing slash. They should also check that attribution is set only for MBTiles, and layout for both kinds of target.